The stamp tool lacks bend and tone controls: it cannot bend the picture horizontally or vertically, darken or lighten it, or shift its hue. Scripted paint strokes also cannot choose a stamp or border. Stamping should support these settings, and values read from descriptions must stay within sane ranges.

Paint_Clamp already pins the stamp's stretch to -50..50 and its skews to -100..100 before anything draws. I am adding four new fields to a_paint_state: stamp_bendx and stamp_bendy, stamp_darkness, and stamp_colorshift. Stroke playback now copies these from a description through Desc_To_State, and Desc_To_State calls Paint_Clamp at the end. So this clamp is the one place that keeps description values inside the slider ranges. I take the ranges from the slider comments. The bends get -50..50 percent. Darkness gets 5..95, where 50 means no change. Colour shift gets -128..128, where 128 is half a turn of hue.

Clamping matters for the bend in particular. The bend code scales the horizontal bend by the stamp's height into ax and builds the widened size from it, so an unbounded value would make the stamp grow without limit. Darkness is kept away from 0 and 100, which are probably degenerate values for the darkness map. A test should feed out-of-range values through a stroke description and check that each lands on its bound, and that the defaults (0, 0, 50, 0) pass through unchanged.